The config command in the admin tool reaches into the server's internal store. It prints the configuration document by walking the raw item list it gets from server.Note(...) and uses the store's item types. The tool should read the document's items only through the server's admin-facing interface, like the other tool commands, so the store internals can change without breaking it.

Right now ConfigCommand opens the configuration note. It then calls server.Note(note.handle()) and iterates the store::Item entries in that record's items. For each one it appends the name, " = ", and DisplayValue(item). It includes server/store/ItemValue.h for this. That is a direct dependency on store::NoteRecord and store::Item, and the sibling tool files are dropping those in favour of ServerAdmin::NoteContents, ReadNote and NoteItem. I will do the same here. I declare a ServerAdmin::NoteContents, open the note, and on success call server.ReadNote(note.handle(), &contents). Then I loop over contents.items as NoteItem, and swap the include for notes/ItemValue.h.

One error check now covers both the open and the read, so a read failure also gets "cannot open the configuration document". The old code had no null check on the record, and ReadNote's status closes that gap. DisplayValue has to accept NoteItem. A test should confirm the listing still prints "name = value" for each item of the configuration document.